The command line adds a visit's folder to the archive by reading it and then adding it, with its own handling of each way that can fail. The window will need to add a folder the same way. Adding a folder should be one shared path that both the command line and the window use. It should give either the added visit or a single line that tells a person why nothing was added, so the two cannot drift apart in behaviour or wording.

Today addVisits in the command-line code calls readVisit for each folder in o.words, starting at index 1, passing a progress lambda. If read.visit is empty it prints read.error. Otherwise it calls archive.addVisit with o.replace inside a try, catches ArchiveError and prints e.what(). Only after both succeed does it judge the visit and write the CSV row. The sequence is read, add, and turn each failure into one line. The window will need that same sequence, so the logic should live in the archive's header as addVisitFolder, returning an AddedVisit that holds either the visit or an error string. I'd rather share the whole sequence than export just the error formatting. That way the catch of ArchiveError lives in one place, and the window gets the same messages as the CLI.

Here the loop collapses to a single call. The progress lambda is hoisted out of the loop as drawProgress, still gated on isatty. The progress line is still cleared after each folder. On failure the loop still prints "trelvo-archive: " plus the error, clears allAdded and continues. The CSV row is still written from the visit, using judgeVisit, the recordings count and isoDate. Tests should pin down three things. A card or recording error, a duplicate visit without replace, and an archive refusal each come back as an empty visit with one error line. A good folder comes back with the visit. The CLI's output and exit result stay unchanged.